Every save of a data file waits for the disk today, and that includes the small appends. An append is made for each report line of a run and for each keystroke, and flushing it costs many times more than the append itself. Whole-text saves should still reach the disk before they count as done, so that a power cut never leaves a file empty or torn. Appends should be left to the system's write-back. Measurements should still be able to skip flushing altogether.

At present DataFiles keeps a single Flush value, flush_, which defaults to Flush::to_disk. It passes that value both to replace_data_file in save_whole and to append_to_data_file in save_change. So the program either flushes everything or, with Flush::none, nothing. A replacement of the whole text is what protects against an empty or torn file, so it has to keep waiting for the disk. An append is the frequent, cheap case, and the flush is what makes it dear. If an append is lost, the file goes back to an earlier text of the box, perhaps followed by part of a later piece. That is tolerable, because the next change saves the whole text again anyway.

I am replacing the single setting with a three-way policy: every_save, whole_saves (the new default) and none. Two small accessors turn the policy into the Flush for whole saves and the Flush for appends, so each call site asks for the kind of save it makes. Keeping a bare Flush and adding a second flag would allow the meaningless pair "appends flushed, whole saves not". The enum rules that out. Callers that now pass Flush::none, probably measurements, need a look, because the constructor argument changes type. The header comment should describe the new trade-off. Tests should pin down that under whole_saves replace_data_file gets Flush::to_disk and append_to_data_file gets Flush::none, that every_save flushes both, and that none flushes neither.